When a stereo frame is shown in a view that reads both eyes from the same place in each half of the picture, the shader makes two separate texture fetches per pixel, one from each half. This happens for side-by-side or top/bottom layouts with an eye factor of 1. For YCbCr video, that doubles the luma and chroma sampling work on a path that runs for every pixel of every frame. We want such frames uploaded so that one fetch returns both eyes. The picture must look exactly as it does today, including at the edges of each eye where the sampler wraps. Other frames must be unaffected.

Right now the frame upload puts I420 and NV12 frames into a luma texture and an interleaved UV texture, each matching the frame's own layout. For I420, U and V are first zipped into UVUV rows with an SSE2 unpack loop in interleaveChroma. A stereo view then samples the left half and the right half, or the top and bottom half, as two different coordinates. When the view's geometry lets both eyes be read at the same relative spot, and the eye factor is 1 with the whole frame showing, we can put the two eyes' texels side by side in one texel. Luma then becomes an RG8 texture, R for the first eye and G for the second. Chroma becomes RGBA8, with RG holding the first eye's U and V and BA the second eye's. One fetch then serves both eyes.

The byte work is a zip in every case. For luma it zips the first eye's bytes with the second eye's. For chroma it zips 2-byte UV texels. I want to reuse the interleaving loop rather than write a second one. So I'll generalise it into a template over the texel size, using _mm_unpacklo/hi_epi8 for one byte and _epi16 for two, plus a scalar tail loop. interleaveChroma becomes a per-row call of that template. The pairing routine then calls it over a whole eye row for side by side, or over whole rows for top/bottom, where it zips row k - 1 with row eye + k - 1.

Edges are the subtle part. The texture uses repeat wrapping, so bilinear filtering at the left edge of the right eye today reads the last column of the left eye, and at the frame edge it wraps to the far side. To keep the picture identical, each paired eye gets a border texel on both ends of the paired axis. Pair k holds both eyes' texel k - 1, wrapped over the whole frame width or height with a proper modulo that also handles -1. The texture along that axis is therefore eye + 2 wide or tall. The view's coordinate has to be remapped by scale eye/(eye+2) and offset 1/(eye+2). I'll expose that mapping as pairMap per texture. Luma divides the frame size by 2 to get an eye's extent and chroma divides it by 4.

Pairing needs the chroma to split evenly. Side by side therefore needs a width that is a multiple of 4 and at least 4, and an even height of at least 2. Top/bottom needs the mirror of those conditions. canPair also refuses anything other than I420 or NV12. upload gains a pairing argument that defaults to None, and it refuses a pairing that canPair rejects. The pairing is stored, and a change in pairing forces new textures, the same as a format or size change does. Each texture's shape now comes from a local array that pairing overrides, instead of calling textureShape inside the loop. For I420 with pairing, the U and V zip goes into a separate interleaved_ buffer, because chroma_ then holds the paired output. A new luma_ buffer holds the paired luma.

Other code has to change too. The scene has to decide when a view qualifies for pairing, and build an eye-pair sampling program that rewrites the per-eye frame() calls. It also has to refuse frames paired for a different view. Those parts live elsewhere, and I'll check they agree with pairMap's layout.

Tests should cover several things. Uploading a small paired frame should give texels equal to the plain planes, including the wrapped border columns or rows. canPair should accept and reject the boundary sizes correctly. pairMap should return the expected numbers for each pairing. Changing the pairing between frames should reallocate the textures.